The main window reaches straight into the status editor's Name box (Text2A) whenever it needs the shown monster's key, both for dependent-table lookups and for the add-entry commands. The window should instead ask the status editor for that key, so the editor's internal box layout stays its own business.

At present `MainWindow` reads `status->Text2A->text()` in two places. One is the click handler that `connectAddCommands` builds for each registered dependent editor, which passes the key to `addEntries->add` and `newEntryFields`. The other is `LookupDependentEntries`, which hands the key to `editors_.keyLookup`. Both depend on knowing that the Name field sits in a box called Text2A. That knowledge belongs to `StatusEditor`, which already exposes things like `bindings()` and `hasUncommittedEdits()`. I'm adding a `shownKey()` accessor there that returns the Name text and switching both call sites to use it.

This could have gone through the binding table, looking up `StatusField::Name`. But a plain accessor is simpler, and its comment can say why the key matters: the dependent tables refer to it. Behaviour stays identical, since it is the same text read at the same moment. The existing tests should keep passing. They now show monsters through a shared fixture helper, and they can check that the drop and MVP labels still follow the shown monster's key.